Scanning every link and tag for markers such as "MAILTO:" or "DATA:" is slow on large pages. Each check builds a full upper-cased copy of the text, once per marker, only to ask whether the marker occurs in it. The check should give exactly the same answers as searching the upper-cased copy, including for non-ASCII letters that upper-case to ASCII, but without making that copy.

Today the way to ask "does this text contain this marker, ignoring case" is to call UpperCaseSameLength on the text and then search the copy. UpperCaseSameLength upper-cases each code unit on its own, so positions stay aligned and "ß" does not become "SS". That is correct, but every short check on every link or tag allocates a fresh string, and the same text is copied again for each marker. I want a routine that searches in place and behaves exactly like searching the copy. That is why I don't use Qt's case-insensitive contains: its folding rules are not the same as this per-unit upper-casing. For example, the Kelvin sign must not match "K", while dotless ı must match "I" and long ſ must match "S".

So I mirror that upper-casing for one code unit. ASCII a–z shifts down by 0x20. A surrogate, whether in a pair or alone, stays itself. Any other unit goes through QChar::toUpper, and if the result would need surrogates, the unit is kept unchanged. The marker is upper-case Latin-1 and never empty, which I assert. The fast path skips any start position whose unit is neither the marker's first character nor its lower-case form, unless a unit at or above 0x80 upper-cases to that first character. The loop stops at text.size() minus the marker length, so a marker longer than what is left finds nothing. The test should compare the result with UpperCaseSameLength(text).contains(marker) for these cases: match at the very end, dotless i, long s, Kelvin, ß, text after a surrogate pair, a lone surrogate, and entity-encoded markers containing "X".